The host plugin checks and attaches its input and output worlds with its own copy of the buffer rules. Those rules also live privately inside the core's plain-buffer render, so the two copies can drift apart, and a world the core accepts could be rejected by the host, or the other way round. The reveal and the drawing also read their settings from the settings record instead of from the frame. The wanted outcome is one shared set of buffer rules, and a frame that holds everything the reveal and the drawing need.

Right now the check that two image views fit together, and the step that points a RenderFrame at them, are private helpers in the core's implementation file. The host's AttachWorlds repeats the same logic by hand. It fills format, width, height, strides, pixels and pixel_count itself, then tests the conditions again: sizes not negative, both strides at least the input width, matching heights, and non-null data unless the image is empty. I want the host to call the core's own rules, so I'm declaring BuffersFit and AttachBuffers in this header. They take ImageView, so their declarations have to come after the ImageView struct. I'm moving the PrepareFrame and RunPathWalk declarations below it too, so the order reads check, attach, prepare, walk. The host still has one check of its own: rowbytes must divide evenly by the bytes per pixel. Only the host sees byte strides, so that check stays with its conversion into an ImageView.

PrepareFrame will also copy mode, time, edge_mode, edge_color and invert from frame.settings into the frame. That lets the reveal and the drawing run from a frame alone, and test helpers can fill a frame directly without building a PreRenderData. The PrepareFrame comment has to say this. A test should check that PrepareFrame copies non-default values for each of those five fields. The host attach should still reject worlds whose rows are not whole pixels long or whose heights differ, and an empty image with null pixels should still pass.